Every caller of the 8-byte aligned allocator has to keep two pointers, the aligned one it uses and the raw one it must later free. Mixing them up is an easy mistake. Aligned buffers should instead come back as a single pointer that plain free() releases, and callers should need no second pointer.

Right now AllocAligned8 mallocs size + 7 bytes and returns two things through out-parameters: the block rounded up to 8, and the raw block. Callers such as AllocFullTextAlpha must keep gAlphaRaw beside gFullTextAlpha and free the raw one, and on failure they reset the aligned pointer themselves. The save/load code even hand-rolls its own version with calloc and offset arithmetic. I'll have AllocAligned8 take only a size and return one pointer from std::aligned_alloc, which free() releases. aligned_alloc wants a whole number of alignments, so I round the size up to a multiple of 8 and turn 0 into 8.

I reject a size above SIZE_MAX - 7 with nullptr, so the rounding cannot overflow. Then gAlphaRaw goes away. AllocFullTextAlpha assigns the result directly and checks it for null, and FreeFullTextAlpha frees gFullTextAlpha itself. AlignPtr8 has no users left, so I drop it. The new block is not cleared, so the memset here stays, and the save/load path needs an explicit memset where it used calloc. Every other holder of a raw pointer must change too, including the mask loaders and the weather, selection-window and picture buffers. The test should check sizes 0, 1, 3, 7, 8, 9, 100 and 4097. Each block should be aligned to 8, usable in full with memset, and freeable with free(). SIZE_MAX - 3 and SIZE_MAX - 6 should return null.